Every fuzz harness copies the same start-up steps in its set_up: create a QCoreApplication, build a static FuzzSandbox, and abort when no temporary folder exists. The harnesses should share one way to start a run so the steps cannot drift apart between them.

Today the verify-cache and manifest harnesses each declare a static argc, a static char array holding the program name, and an argv. Each then leaks a new QCoreApplication, makes a function-local static FuzzSandbox so the folder is removed when the run ends, and calls fuzz_fail("no temporary folder") when valid() is false. The only difference between them is the name string. I will put this into one static member on FuzzSandbox that takes the program name and returns the single instance.

Keeping argc, argv and the instance as function-local statics inside that member preserves the lifetimes. QCoreApplication needs argc and argv to outlive it, and the sandbox is still destroyed at exit. Because argv holds the caller's const char pointer, the name I pass must be a string literal or otherwise outlive the run; I will cast away const for argv. The member must be called only once per run, because a second call would construct a second QCoreApplication. The harnesses then drop their QCoreApplication include, and this file gains it. A test should check that set_up still yields a valid sandbox and aborts with the same message when no temporary folder exists.